When the program's track is missing and a failure report is open, the window manager's close button on the main window does nothing, because the report is application-modal. Only SIGTERM or Ctrl-C end the program at that point. Closing the window with a report open should end the program with status 0, just as SIGTERM does: the report is dismissed, the forms are unloaded, and the program exits promptly.

Right now `ShutDownWhenIdle` is only reached through `SignalBridge`. It dismisses any active modal `QMessageBox` and unloads the forms once start-up is over and no nested event loop is running; until then it asks again shortly. A close request from the window manager goes to the main window, but while the modal report is up it is blocked and dropped. So the close only works in the gap between one report going and the next poll's report. The old test had to repeatedly dismiss and close to hit that gap.

I will add a small watcher, `X11BlockedCloseWatch`, declared in its own header, that sees close requests the modal report blocks and invokes the same callback as the signal bridge. That way both external ends share one path, including the wait for start-up and idle. Re-implementing shutdown inside a close handler would risk unloading forms during a nested loop. How the watcher picks out a blocked close at the X11 level still needs working out in its own file. I will also update the comment on `ShutDownWhenIdle`. The missing-track test should close the window while a report is open and expect a clean, prompt exit. `ExpectPromptCleanExit` gains an optional limit for that.